Numbers that are doubles come out of our JSON text writer in a form that is not the shortest one that reads back to the same value. Exponents probably carry a "+" sign or leading zeros, such as "1e-07" or "1e+20". I want every double written as the shortest text that parses back to exactly that double, including its sign for negative zero. The exponent should have no "+" and no padding. Values that print in plain form today keep that form, and a double always shows a fraction or an exponent. Strings, true and false must be left alone. This keeps frames compact and the same each time.

The existing number_forms test checks only that a formatted double parses back to itself. It does not fix the exact text. The writer probably leaves the exponent in the underlying dump's style, with a "+" and a two-digit padded exponent. What I want pinned is the exact output: "1e-7", "1e15", "1e21", "1.5e300", "2.5e-5". At the extremes that means the largest double, the smallest normal and the smallest subnormal "5e-324". A subnormal that has digits must shorten to "-4.9407e-320" and still round-trip.

The plain form has to stay where it is used today. "123456789.0", "100000000000000.0" for 1e14, "80.0", "0.0001" and "0.30000000000000004" are all written without an exponent. A double that holds an integer value keeps ".0" or an exponent, so it never reads back as an integer. Negative zero must stay "-0.0", and I check signbit after parsing, which is why the test needs cmath. 9007199254740993.0 is a case worth stating: that literal is already 2^53, so the expected text is "9.007199254740992e15".

The riskier part is a whole frame. If the fix rewrites exponents in the serialized text, it must not touch text inside strings. That covers a value like "x1e+05 e-07" and a key that holds escaped quotes and backslashes followed by "1e+05". It must also leave true, false and plain integers such as 7 unchanged. So I add one frame that mixes a string, booleans, an array with 1e-7, 1e+20 and 7, and a tricky escaped key. I compare it to the exact expected text. That guards whichever way the writer ends up doing it: a per-number formatter or a pass over the dumped text that tracks strings. Every case in the table also parses back, so no shorter form can lose a bit.